The journal lines written when a detected file is removed, moved to Quarantine or cured show the file's raw path exactly as the scanner holds it. The journal is read by people, so paths with unusual characters, or paths that are awkward to read as they are, should be presented the same way the rest of the product shows names to users. The results and scan tables still need the exact raw path, because rows are matched on it. The tests for the remove, move and cure actions, and for the cure handover from the scanner, should expect this.

Right now pel_actions::remove, pel_actions::move and the replace/cure path build their journal message by concatenating the plain path with a suffix such as " - removed", " - moved to Quarantine" or " - cured". The tests in actions_table_t pin exactly that string, and the ScanHandover cure test checks the info journal for the file plus " - cured". The same raw path also goes into the "results" and "scan" events. The journal is the one output meant for a person, so it is the one place where the raw string is the wrong form.

I want one shared helper, pel_utils::display_path, declared in base/display_name.h, that turns a path into the form users see. The journal writers call it, and the tests call the same helper to build their expected strings. Hard-coding the expected display form in each test would tie the tests to the formatting rules. Reusing the helper keeps them about the behaviour that matters: the journal carries the display form, and the other sinks keep the raw path. I leave the results and scan expectations on the raw path on purpose, since those rows are probably keyed by the real path and an altered string would break lookups such as action_of.

The actions table is parameterised over root_owned files, so the journal check has to hold whether or not the privileged path is taken. I will still need to look at whether both branches go through the same journal call. Every action that journals a path needs the same treatment, including cure outcomes that arrive through pel_scanner->file_cured rather than through pel_actions directly. That is why the handover test changes as well. Other journal messages that embed paths probably deserve a look too, so the format stays consistent across the product.